When tirvela-cli opens a project in the older file layout, it takes the board pictures from the board data files (blinker4_16.hex and blinker4_20.hex). Today it probably looks for them relative to wherever the command happens to run, not beside the project file. Running `dump old/old.stm` from a parent folder therefore loses the pictures, and when a data file is missing nothing says so. The wanted behaviour: the data files are found beside the project wherever the command runs. A missing one is named by its path on standard error, saying its board pictures start empty, and the command still succeeds.

The existing huge-file test in the CLI suite gives the old behaviour away. For the board data file case it runs the command inside the data file's folder and passes `../older.stm`. That suggests the data files are resolved against the working directory, not the project's folder. A user who opens an older project from anywhere else silently gets blank board pictures. The fix I want is to resolve blinker4_16.hex and blinker4_20.hex against the directory of the project file. That directory is the one thing that reliably goes with the project. The program directory and the current directory do not.

I also want a missing file to be reported instead of passed over. It is still not an error, because an older project without its data files can be opened, and its pictures simply start empty. So the exit code stays 0 and one line goes to standard error. The line reads "Файл данных табло <path> не найден: картинки табло 20x28x4 начинаются пустыми", with the path in native separators so the user can find the file. The editor should name missing files in its log the same way. The read-error messages elsewhere now start with the file name, and the huge-file test can run from the test directory like every other case, so that test needs updating too.

For the CLI test I build a project with route number 34 and a board element reading "34". I save it in the older layout into a subfolder "old". Beside it I write only the 16-row board's data file, generated from the project's built board images. To turn the image into Intel HEX I need a small helper that writes 16-byte data records starting at BoardAddressBase and then the end record. Taking the image from buildBoardImages, not from a saved project, keeps the test independent of whether saving touches the project.

Then I run `dump old/old.stm` from the test directory and check several things. The exit code must be 0. The route number must come back as "34". The board element text must come back as "34", which probably depends on the picture actually being read from the hex file. Standard error must be exactly the one line naming the missing blinker4_20.hex under "old", with nothing said about the file that was present.